The archive packer needs every member's whole contents in memory before it can compress them, so packing a very large file costs that much RAM. Only stored members can be streamed today. Members should be compressible from a source read a chunk at a time, with memory bounded whatever the file size, and source read failures detected.

The writer can already stream a stored member through addStoredFrom, which reads chunks from a MemberReader, puts them, and checks the CRC it computes against the one given. A packed member can only go in with its packed bytes already whole in memory. The packer is about to pack from a source into a SpillBuffer, so it knows the packed size before writing the header. It then needs the writer to accept the packed stream a chunk at a time. I'll add addPackedFrom next to addStoredFrom, under the header's name and attribute rules and a check that the method is an actual packed method. It rejects folders too.

Rather than copying the chunk loop, I'll pull it out of addStoredFrom into a private putFrom that takes an optional CRC out-pointer. A packed stream has no CRC to check; the unpacked CRC is verified by the packer while it encodes. Once the header is put, a failed read leaves the archive unusable, and the comments must say so. A test should pin down that addStoredFrom still fails on a CRC mismatch and that addPackedFrom rejects method stored and folders.